A short key or button tap can be lost. If the player presses and releases a pad button, a game key or Escape between two polls of the game's input, the game never sees it. This happens with the SDL window, with real pads, and with the headless script. Every such tap should reach the next poll exactly once. A button that is held should still read as held on every poll. Key repeats should not count as new presses. Taps made while a movie plays should not spill into the game once the movie ends.

The game reads input only when it asks for it. `GetPadState` and `IsEscapeDown` report what is down at the moment of the poll. `IsEscapeDown` today looks at `SDL_GetKeyboardState` for the Escape scancode, or returns the scripted `sys.escapeDown` when headless. The pad bits probably work the same way, built from the live keyboard state through `KeyboardBits` and from the current pad state. So a press and release that both fall between two polls leave nothing behind. A fast tap on a slow frame, or a scripted press then release in the headless harness, is lost. `HandleInputEvent` already sees every SDL event, but today it only follows pads coming and going.

My plan is to latch rising edges. When an event reports a press, I set that bit in a per-pad latch. The next poll ORs the latch into the live state and then clears it. A tap is therefore seen once. A held button is still reported from the live state on every later poll, because the latch only ever adds bits. I considered queueing raw events and replaying them at poll time, or polling more often, but the game asks for one bitmask per frame. A mask of what went down since the last poll is all it can use.

Several edge cases follow. A key event with the repeat flag set is not a new press. A key that maps to no game button adds nothing. Keyboard presses join only the first pad, as the live keyboard already does. A pad opened as a game controller also sends its buttons as plain joystick button events. I must count the controller event only, or the d-pad would give its bit twice or be misread as a joystick button. Hats latch their direction bits like buttons. Escape gets the same latch. For that reason I am moving `IsEscapeDown`, the escape script and `KitSetEscapeDown` into the input code, and taking `escapeDown` out of the system struct and its resets in `EndLibrary` and `KitInitHeadless`.

In headless mode, `KitSetPadState` and `KitSetEscapeDown` should latch only the bits that are new compared with the previous script. The harness scripts a held button again each frame. Re-scripting 32 while 32 is already scripted must not count as a new press, or releasing it would still show one stale press.

Two more places need care. `StartInput` should forget latched presses along with the scripts, so a new start begins clean. `PlayMovieFile` pumps events to find out whether the movie should end, so keys pressed to skip a movie would otherwise be latched. They would then fire in the game right after. I will add a `ForgetPresses` call at the end of the movie to drop them.

The tests should pin this down in each backend. Headless: a tap between polls is seen once and only on its own pad. A tap next to a held button reports both. A button scripted again each frame stays held and gives no press on release. Escape behaves the same way, both tapped and held. SDL dummy driver: I push key events without changing the keyboard state, so only the latch is observed. Taps spread over several pumps all arrive at one poll, keyboard presses never reach the second pad, and repeats and unmapped keys give nothing. Virtual joysticks: a controller d-pad tap shows as a single `kUp`, and a plain joystick's button and hat tap reach the second pad. A held controller button stays 32 across pumps.